The form tests for the DM-file conversion dialog and the 数値地図2500 conversion dialog fail or become brittle whenever a button caption changes. They compare the literal text of the folder-picker, create and close buttons. Button wording is presentation, not behaviour, so the tests should stop depending on these captions and keep checking what the dialogs actually do.

In the test class, the selectDirForm2 check opened from menu.dm2pdbButton() compares the captions of dmFileButton and pdbFolderButton against "..", and createButton and closeButton against "作成" and "閉じる". The 数値地図2500 dialog test makes the same create/close comparisons. These asserts tie the tests to exact UI strings. The button captions are probably being changed or localized elsewhere, so every wording tweak breaks these tests even though nothing functional changes.

I'll drop only the caption comparisons. I keep the window-title checks, the objectName checks on sheetFolderBox and pdbFolderBox, the modality and active-modal-widget checks, expectEmpty, and the clicks on createButton that drive validation. The tests still reach the buttons through their accessors, so they still confirm the buttons exist and can be clicked. I considered moving the captions into shared constants, but then the test would only compare a string against itself, so I won't. What the tests should pin down is behaviour: the dialog is modal and starts empty, and clicking create with both folders empty asks for the sheet folder first.